Messages about a tour's contents name scenes by a zero-based index, so the first scene shows up as "scenes[0]". People reading the warnings count from one and are thrown off. Every message should number scenes starting at 1, matching how a user would refer to them.

Today the text paths attached to manifest fields, such as "scenes[0].image" in the picture-preparation report lines, use the zero-based position in the manifest's scene vector. The internal data stays zero-based: the lossless-turn test still reads prepared.manifest().scenes[0].image for the arithmetic picture. So the change belongs where the field paths are built, probably one place. Only the printed index should gain one. The vector indexing must not change, or lookups would be off by one.

The code page test passes field labels alongside the texts it hands to chooseCodePage. The chosen code page there probably depends only on the text contents, not on the labels. Even so, I want the label "scenes[0].name" to read "scenes[1].name" so the tests show the new convention consistently. The expected result of 1251 stays as it is. The lossless-turn test should pin the user-facing numbering: the first scene's line reads "scenes[1].image" and the second reads "scenes[2].image". Other tests and any documentation that quote field paths probably need the same update.